Mapped Modbus handles can be read but not written. Value, time-stamp and label reads (methods 21, 20 and 3) are answered from the device's replies, but a write (method 22) on a mapped handle is not handled and falls through to the generic path, so setpoints and coils on Modbus devices cannot be changed through the tree. The text shown for masked boolean registers is also wrong: it prints the raw register, or its inversion, and ignores the entry's mask, so it can disagree with the boolean value read for the same handle. Both should work consistently.

Today `invokeMapped` dispatches only methods 3, 20 and 21 for handles found in the map. Anything else, including a write, skips the mapped branch entirely. The file keeps a private `truncated` helper in its anonymous namespace. It maps NaN to 0, saturates at the ends of the int64 range, and otherwise truncates towards zero. `ordinalOf`, the boolean branch of `readValue` and `registerText` all use it.

Writes need their own code path. It converts a caller's value back into register form, and probably needs the device's configuration record for things the name alone does not carry. So I plan to add method 22 to the dispatch and route it to an `invokeWrite` member that lives in a separate source file, noted in the header comment. A write also has to turn a double into an integer, with the same NaN and saturation rules. Copying `truncated` into the new file would let the two drift apart, so I move it into a shared `translator/Truncation.h` as `truncatedInteger` and point every existing caller at it. The read behaviour stays identical; only the name and location change. On the base class I split `configuredName` into a `configuredDevice` that returns the whole `DeviceRecord`, with `configuredName` built on top of it. The refresh-once lookup and the `KSXmsg` fallback stay in one place.

The masked-boolean text is a separate inconsistency I want fixed while I'm here. `readValue` applies `matchPattern` when the format is masked and the pattern isn't -1. `registerText`, by contrast, prints `static_cast<uint16_t>(number)` for `MBF_MaskedBool`, and 1 or 0 by zero-test for the inverted form. The label therefore shows the raw register rather than the bit the value reports. Both formats should go through `ConvertMaskedBoolStringValue(entry, reply.value)`, so that the mask and the inversion are handled the same way. I still need to check that this helper treats a `matchPattern` of -1 the way `readValue` does.

Edge cases to keep: `invokeWrite` may return null, and then the existing "if result" check lets the call fall through as before. NaN, values at or above 2^63 and values below -2^63 must keep their current mapping through `truncatedInteger`. `ordinalOf` still clamps to the int32 range after truncating.

Tests should pin down several things. A method-22 call on a mapped handle must reach the write path, and one on an unmapped handle must not. `truncatedInteger` must give 0 for NaN and saturate at both ends. The masked and inverted-masked boolean labels must agree with the boolean value `readValue` returns for the same reply, with and without a match pattern. `configuredName` must still return the name, or nothing when the configuration lookup throws.